Building a WindowMessage for one of the five notifications (exit, status text, error text, progress stage, progress mode) is spelled out by hand in several places. Services::Post* does it, and both test suites keep their own private helpers for it. These copies can drift apart, for example in how the progress mode byte is encoded. I want one shared way to build each message, used by both the worker and the tests, so they always construct the same payloads.

Right now Services builds each WindowMessage field by field. PostProgressStage fills `notice`, PostStatusOrError and PostErrorText fill `text`, and PostProgressMode turns a bool into a uint8_t 1 or 0. The terminal front-end tests and the installer dialog tests each define their own Message/Exit, Text, Stage and Mode helpers that do the same thing. Their Mode takes a raw uint8_t, so a test could pass a value the worker never posts. Nothing ties the tests' messages to the worker's, which is the real problem. I'll put one inline builder per notification in the header, next to WindowMessage. Each builder sets `message` and only its own payload field. The builders for the two text messages take the string by value and move it into the unique_ptr, so the header needs <utility>. The mode builder takes a bool and keeps the existing 1/0 encoding.

I'd rather have five named builders than one generic `Text(id, text)`, because then a caller can't pair the wrong id with the wrong payload. Once they exist, Services' Post* methods become one-liners. The duplicate helpers in both test files go away, and Mode(1)/Mode(0) become true/false. The dialog test probably needs an extra include to pick up the header. What's worth pinning down is that the dialog and the terminal front end behave exactly as before with the shared builders. The existing stage, mode and text tests already cover that.